A tutorial lesson that frames controls on a campaign screen should follow what it points at. When every control it frames has been hidden, the lesson should step back instead of pointing at nothing. While something it frames is still on screen, such as an area like the deployment zone or a placed ship, the lesson should stay. The lesson-placement test walks every lesson at several screen sizes but never checks this, so a lesson could outlive its controls, or vanish too early, without anyone noticing. That check should cover each framing lesson, and a real number of lessons should be held to it.

The lesson-placement fixture already walks every lesson at the smallest screen the game picks, two wide ones and a tall one. At each stop it checks that the lesson window stays clear of the text it names, of the controls, and where possible of the panels. It counts lessons checked, lessons with room left free and lessons with room over the panels. It never asks whether a lesson's presence matches what it frames. A framed button can disappear, and nothing verifies that the tutorial window goes with it. Nothing verifies the opposite either: that the window is not dropped while the zone or a ship it points at is still there.

I will add the check at the end of the per-lesson routine, so every stop in the walk gets it without a separate walk. It applies only when the first tutorial window exists and reports IsFraming. For each frame the highlighter reports, I resolve the element against GUI_BaseElement::GetNamedElements(), so I never dereference a pointer that might be stale, and then classify it. A visible GUI_ButtonBase or GUI_WindowBase is something I can hide. Anything else means the lesson still has something on screen and should stay. That covers frames that do not resolve to a named button or window, such as areas or ships, and also a button or window that is already hidden. I hide the hideable ones, run two frames so the tutorial logic can react, and look the lesson up in GUI_TutorialWindow::GetOpenWindows(). It must be gone if everything was hidden and present otherwise. Then I restore visibility and run one more frame so the rest of the walk sees the screen as it was.

I prefer toggling visible over driving the real game actions that would hide the controls. Those actions differ per lesson and would change state that the walk depends on. Flipping the flag isolates the rule "the lesson follows its frames" from how each screen happens to hide things. Restoring the exact elements I hid, rather than everything framed, keeps controls that were already hidden as they were.

Beside this, the deployment GUI raises fleet changes more than it needs to. RotateSelectedShips flags a change even when delta is zero or no ship turned. RemoveOrderFromSelected flags one even when no selected ship had the order. PlaceShip sets the flag and refreshes by hand. I will route all three through GUI_DeploymentTools::MarkFleetChanged and raise it only when something actually changed. That probably stops spurious refreshes from disturbing the lesson state the check observes, though how MarkFleetChanged and the tutorial interact still needs a look.

Finally, the walk should prove the check ran. I will count the lessons that frame something and expect at least eight by the end of WalkEveryLesson. A regression that made IsFraming always false would then fail instead of passing unnoticed. I will also update the header comment to state the new rule.